The auto-start dialog's wording is locked inside the console core's private code, so only the countdown routine can reach it. The new windowed console also needs to show the same countdown text: the same five sentences separated by blank lines. It should come from a single source so the batch and windowed front ends never drift apart.

Right now the countdown message is built by CountdownText, a helper inside the anonymous namespace. RunAutoStartCountdown passes its result to view.ShowCountdown along with the title and version. The helper joins its sentences with a doubled kCrLf gap. Because it has internal linkage, the new Qt main window cannot get at it when it runs its own auto-start. The only choice there would be to copy the strings, and the copies would drift the next time anyone edits the wording or the command-syntax line.

So I will move the function out of the anonymous namespace, just after ShowStartupError, by closing the namespace earlier. I will rename it AutoStartText, since that names the dialog rather than the timer. I will also declare it in the header with a comment saying what it returns, and update the one caller in RunAutoStartCountdown. The function stays pure, with no state and no view, so a test can check the exact string: that it starts with the auto-start sentence, contains the KELVAN.exe syntax line, and separates sentences with kCrLf twice.